Several desktop test files each define their own private copy of the same xdotool helper. It runs xdotool through the X session and treats any non-empty output as success. Some files also carry identical copies of a window-geometry parser, and one test builds the same thing again as a lambda. The copies can drift apart and add noise to every test. The X session object the tests already hold should offer these operations directly, so each test reads as a plain sequence of actions. Test behaviour must stay exactly as it is.

In this file an anonymous-namespace function `xdotool(const XSession&, const QStringList&)` runs `x.run("xdotool", arguments)` and returns true when the output is not empty. `openWindow` and the exit-path test use it for every focus and key press. The same helper appears verbatim in at least two other test files. One of those, with a third test file, also holds a duplicated `geometry` function that parses `xdotool getwindowgeometry --shell` into a QMap. The desktop main window test has yet another lambda copy. Nothing is wrong with any single copy. The trouble is the duplication: a change to how success is judged would have to be made several times.

I will give XSession member functions, `xdotool(QStringList)` and `geometry(id)`, that keep the current semantics. That means the same call through `run` and the same "non-empty output" test. Since XSession already owns `run` and the environment, it is the natural home. A separate shared test-utility header would mean one more include for no gain. Every call site becomes `x.xdotool({...})`. The braced initializer lists of string literals still convert to QStringList, because they did so for the free function. The member must be const, since `openWindow` takes `const XSession&`. The "non-empty output" rule is odd for commands like `key` or `windowfocus` that may print nothing. It is the existing contract, though, and I am keeping it untouched, not changing it as a side effect of moving it.

All four test files need the same edit, and the XSession header and source gain the two members. No new test is needed. The desktop suites themselves are the check: they should pass exactly as before, with the same window titles, delays and geometry values, which shows the move kept behaviour. I also need to confirm that no leftover local `xdotool` conflicts with the member name.